The socket-log test helper waits by polling the service's log until enough "recv sql: " entries appear. Because the log is written behind, this is racy and can return a partial log. The helper should return the complete log for every request sent, deterministically, instead of depending on a polling timeout.

Right now socketLog sends each framed request, checks that the reply is at least 8 bytes, and then calls service.waitFor. The lambda it passes re-reads logMessages(dir) until the count of messages starting with "recv sql: " reaches requests.size(). Since the log is written behind, this only proves the recv lines have landed. Anything logged after them, such as the "***" lines other helpers pick out, may still be missing when the lambda returns. On a slow run it can also hit the wait's limit and hand back a partial log.

I'd rather stop the service with SIGTERM and expect service.end to return 0. Once it has exited, the writer has flushed, so logMessages(dir) reads the whole log with no polling. That also checks the shutdown is clean. I need to include <csignal> for SIGTERM. I still need to confirm that the service flushes its log on SIGTERM. The tests should pin down that every expected line is present.